The Jet (.mdb) reader takes its rows through a bare callback. The CSV and vCard readers are moving to one shared way of handing rows on. Because of that, the command-line import cannot treat an Access file like any other file picked by its contents. Bring the Jet reader into line with the others. Keep its rule that no row is skipped, and let a failure from the receiver reach the caller unchanged.

Right now readJetFile takes a std::function that gets a const ImportedContact&. FrameParser keeps a reference to that function. When it fails, the parser saves only the error text as a QString in m_addFailure, and readJetFile then builds a new Failure from that text. Any kind the original failure carried is lost on the way. The command line maps a failure's kind to an exit status, so that loss matters. The CSV reader is moving to a ReadSink that has a contact receiver and a skipped-entry receiver, so I'm giving the Jet reader the same ReadSink. It will move each contact into the sink's contact receiver instead of copying it, and it will keep the sink's Failure whole in a std::optional<Failure>.

A Jet table never skips rows: any row the reader cannot send whole fails the read, so the Jet reader never calls the skipped receiver. convertJetDatabase still has to supply one, so it passes an empty receiver with a comment explaining why. The header comment needs the same point, and the <functional> include goes away. Tests should check that a failing sink comes back from readJetFile unchanged, with the same kind and the same text rather than a re-wrapped copy. They should also check that a reader failure still names the file.